When preprocessed output carries line markers and a file is entered through #include, the including file's position is not brought to the line of the #include first. If the lines before it printed nothing, for example only definitions or a header that is read again and skipped whole, tools reading the output place the inclusion on an earlier line. They also cannot tell that the including file was a system header. The output should show the includer at the #include's own line, with its system-header flags, before the entry marker. This should hold in traditional mode too.

Today on_file_change, when line markers are on, writes the marker for the new map directly at map->start_line with the entry flags. Nothing moves the includer's output to the directive's line first. pr.line tracks only what has been printed, so it can lag well behind the #include when the preceding lines produced no text. move_to_line can catch up a line, but it always writes its marker with empty flags. In a system header, that would drop the " 3" or " 3 4" that a consumer needs.

So I give move_to_line a flags argument that defaults to empty, so existing callers keep their output. Before writing the entry marker, I call it for LC_ENTER maps that are not the main file. I reuse move_to_line rather than emitting a marker by hand. That way the includer goes through the same logic as any other line change, including its early return when the line is already current, and probably its other shortcuts too. The line comes from linemap_included_from, except in directive mode, where I take cpp->directive_location. In traditional mode the line table has already passed the directive by the time the file is entered. The flags come from the sysp of the including map: 2 gives " 3 4", any other nonzero value gives " 3". I skip pseudo files such as <command-line>, missing file names and non-positive lines. I also skip the case where -dI has just written the #include on that very line and nothing follows it yet, since moving again would duplicate it.

Tests should cover several cases. One is a header included after lines that print nothing, which should show a marker at the #include line before the entry marker. Another is an include from inside a system header, where that marker should carry " 3", and from an extern "C" system header, where it should carry " 3 4". A third is -dI output, which should have no extra marker. The last is traditional mode, which should show the directive's line and not the one after it.